When the preferences editor saves the replacement characters or auto-detect links, it currently replaces every stored row with whatever the grid holds. Any stored row the user never touched can be lost or rewritten. A save should only write the rows the user actually added or changed. Closing or destroying the window also should not trigger a stray focus-loss save.

Today SaveReplaceChars and SavePreferences hand gridPairs(sgReplaceChars) to SaveReplaceCharRows, and that call replaces the stored set with the grid's pairs. The auto-detect links are saved as a whole grid of rows in the same way. I want each load to record, per row, the texts it was loaded with (markRowLoaded). A const member, replaceCharEdits, then keeps only the rows that are new or whose texts differ from what was loaded. Each of those rows carries its stored id, or -1 when it has none, and they go to SaveReplaceCharEdits, which adds rows without an id and rewrites rows by id. The header needs prefseditors.h for ReplaceCharRow. On failure, SavePreferences should now return early without reloading, so the grid keeps the user's rows.

The qApp focusChanged connection is another problem. Focus also leaves the grid when the window hides or its children are destroyed, and that fires a save at the wrong moment. I'll keep the connection handle in m_replaceGridFocus and disconnect it in the destructor before FormDestroy. The lambda should also skip the save when isHidden(). A test should check that an untouched stored row survives a save. It should also check that closing the window opens no unexpected dialog.